A hot backup is refused when its target or the target's __log__ folder holds an open environment. The reverse case is not covered: an environment can still be opened in a folder a running backup writes to. Its recovery would then rewrite the backup's copies, and log shipping would replace its log. Both directions should be refused, with no window between the check and the backup starting.

Today BDBRequest::hotBackup runs the check itself for full backups and log shipping. It asks the registry, through isEnvHome, whether each canonical target folder is a registered environment home, and then calls env->startHotBackup. The check and the start are separate steps. Nothing stops openEnv from later placing an environment in a folder that a backup is writing, and an open could also slip in between the check and the start. I want the backup to claim its folders while the check still holds the registry mutex. Then openEnv can refuse any home that a running backup claims.

So the request should only delegate to registry->startHotBackup, and isEnvHome is no longer needed. The backup thread keeps claims as reference counts. control() claims the folders for its run and run() releases them when it ends. The registry's provisional claim covers the gap until control takes over, and it is released after startHotBackup returns. Modes other than these two, and envs without a backup thread, go straight to startHotBackup. A test should show that opening an env in the target or in its __log__ is refused while a backup runs, that the backup still completes and restores, and that the folder can be opened normally once the backup has ended.